When a unit with a slash such as "µSv/h" is printed, the line wrapper may break it right after the slash and put "µSv/" on one line and "h" on the next. A unit should stay whole on one line. The checker that detects broken units also misses this case, so it goes unreported.

Today brokenUnit looks at each pair of adjacent lines. It skips a pair if the first line ends where the text really breaks, and also if the first line is empty or does not end in a digit. It only catches a number separated from the unit that follows it. A line ending in "µSv/" has no trailing digit, so it is skipped at once. In the wrapper, the Unicode line-break rules permit a break after a slash, so wrapPieces can produce that split. I am teaching wrapPieces to glue the part after the slash back on, and the checker has to recognise the same shape.

Before the digit test, I check whether the line ends in a slash and the next line is non-empty. I take the last word of the line, which must be more than one character long so that a lone "/" does not count, and the first word of the next line. If their combined length, counted in code points rather than bytes (µ takes two bytes), is at most kLongestUnit, I report the pair. A small helper, characters, does the counting with nextCodePoint. Tests should pin "µSv/" over "h" as broken, a lone "/" as not broken, and an overlong pair as not broken.